ParseRatePage can still return output much larger than the page: a rate text of any length is taken as-is, so a crafted page can blow up the result. Results should stay proportional to the page size while matching the page-order scan with extractBetweenPattern on ordinary pages.

As things stand, ParseRatePage gives one entry per name cell, in page order. Each entry carries the rate of the first menu link after the first place where the name is framed by two "&nbsp;" on each side. The scan is linear, and a name cell with another cell opening before its closing gives no name. Nothing caps the rate text, though. A single long rate can be copied into many entries, one for each name that points at it, so the output can grow far beyond the input even though the scan itself stays linear.

I plan to skip any rate text longer than RatePatterns::kLongestRate, probably leaving that entry's rate empty, and to keep the name-cell rule. That puts a size bound on each entry, and the entry count is already bounded by the cells. The header comment should describe both limits together and describe the behaviour as matching the extractBetweenPattern page-order scan. Tests should cover a rate of exactly kLongestRate, which is kept, and one character over, which is dropped. They should also check that many names pointing at one long rate do not inflate the output, and that nested name cells still yield no name.